The diagnostic trace opens, checks and closes its file again for every row. Under a steady stream of events, such as about a thousand rows a second from captions, this is wasted work. It may also fall behind. The queue in front of the writer has no limit, so a stalled writer lets memory grow without end.

I want the trace to keep one file open between rows and still recreate the file if it is deleted. The number of rows waiting should be capped. Rows past the cap should be dropped, with one stderr line giving how many were lost.

Today `record` posts every row straight onto `m_queue`, and nothing counts or limits it. In `writeRow`, each row is serialised, the folders are made with `DiagnosticFile::makeFolders`, the path is opened with `DiagnosticFile::openForAppending`, the descriptor is narrowed with `fchmod(fd, 0600)` and the line is written. The file is then probably closed again. The destructor is defaulted, so nothing decides the order of draining the queue and releasing a file. That order matters once a descriptor outlives a row.

I will keep a member descriptor, `m_fd`, and split opening into an `openFile` step that reuses it and an `openNewFile` step that holds the old folder-and-open logic. I do not want to trust a cached descriptor blindly. Before each row I compare `fstat` of the open file with `lstat` of the path, on device and inode. If the file was deleted or something else now sits at the path, I close and reopen. I will still call `fchmod` on every row, so a mode widened from outside does not persist. A failed chmod or a failed `appendAll` closes the descriptor, so the next row starts clean. The destructor resets the queue first, so the queued rows are written, and only then calls `closeFile`.

For the bound, `record` does a `fetch_add` on an atomic counter before posting. If the old value is already at `maximumQueuedRows`, it undoes the add, bumps a drop counter and returns. The task decrements the counter after it writes. I prefer this to dropping inside the worker, because the memory is never spent. Reporting happens on the worker: `writeRow` exchanges the drop counter to zero and, if it was positive, emits a single message such as "diagnostic queue full: 92 events dropped". That keeps stderr to one line per episode instead of one per lost row.

One edge case needs checking. The test expects the app-start row plus eight rows with a bound of eight, so `recordAppStart` probably does not pass through the counted path. I need to look at how it enqueues. If it did count, only seven rows would survive. Another case: the counter is decremented after the write, so a row still being written holds a slot. That matches "queued" closely enough.

The first test offers 100 rows every 100 ms for ten bursts. It expects exactly 1000 lines and empty stderr. It also walks /proc/self/fd and expects exactly one descriptor pointing at the canonical path, which pins down "kept open" and "not opened twice". It then deletes the file, records one more row, and expects a fresh file holding just that row.

The second test stalls the worker. It makes a FIFO the `executablePath`, so computing the executable digest blocks until the test opens the pipe for writing and closes it. With the worker parked, 100 rows are recorded. Unblocking and flushing should leave app_start, indices 0 through 7, and exactly one stderr line reporting 92 drops. The second test needs `fcntl.h` and `unistd.h` to open and close the FIFO.